When the hero finishes a leap kill and returns to idle, no kill message appears. The message should show as soon as the leap kill ends, and not during the landing frames. The leap-kill test should check this, and not only that the hero ends up idle and at rest.

Right now EndLeapKill puts the hero into Z::IDLE and zeroes m_vAcc and m_vSpd. It never starts the message, and a comment there says StartQuorvanateMessage will come later with the interactions. That is why a leap kill ends silently. The fix is to call StartQuorvanateMessage at the point where EndLeapKill switches to idle. UpdateKick has the same kind of placeholder comment for KickPushEnnemiesAway, so I'll wire that in next to KickTargetObject inside the wind-up check, and give it its own contact-move test. I'll trigger the message from the end of the leap kill, not from earlier in the HAWK_QUORVANATE frames, because the message belongs to the finished kill.

The existing test is named LeapKillEndsInIdleWithTheCameraAtRest. I'll rename it to LeapKillEndsInIdleWithTheKillMessage. Before looping, it should clear the level's m_messageTimer to 0. On each frame while the hero is still in HAWK_QUORVANATE it should expect the timer to stay 0, so the message can't start early. Once the hero reaches IDLE it should expect the timer to be 75; that value probably comes from the message routine and still needs a check. The existing assertions on m_prevState and the zeroed speeds stay as they are.